The private slot in TerminationSignals that empties the self-pipe socket is named `Drain`. It is the only capitalised member name in a class whose other names are camelCase, and the name does not say what the slot is for. It should get a clearer camelCase name. Behaviour must not change.

Today the constructor connects the QSocketNotifier's activated signal on m_sockets[0] to TerminationSignals::Drain. The slot then reads from that socket in 64-byte chunks until read returns nothing more, and notes whether anything arrived. The name breaks the camelCase used for the class's other members, such as received and m_notifier. It also describes the mechanics rather than the purpose, which is to pick up the signals the handler wrote into m_sockets[1]. I'm renaming it to readArrivedSignals, in the class declaration, in the definition and in the connect call.

This is a pure rename. The body, the socket indices and the notifier setup all stay the same. Because connect takes a member-function pointer, a reference I miss fails at compile time rather than silently at runtime. Still, I should grep the project for any other use of Drain, such as tests or friend code, since the method is private. No new test is needed beyond an existing check that a delivered termination signal still emits received.